The command-line tool can only model the grammar, case and search-rule parts of a std::regex call. A user cannot say how much stack their program has, which further syntax options or match flags it passes, or which locale it sets. They also cannot see the tokens a token iterator would yield (--tokens). As a result the tool can show a match where the real program would crash or refuse the call. The tool should take these settings into account in text and JSON output, in its exit code, and in the generated C++ program. Runs that would overflow the stack, or that name a missing flag or locale, should be reported plainly.

Run builds the EvaluationRequest from the options, but only for grammar, ignoreCase, ignoreWhitespace, exactMode and the search rule. The request now also has stackLimit, syntaxOptions, matchFlags and locale. Unless Run copies them across from the options, the engine never sees them. The locale arrives as an optional, and "" already means "the user's", so value_or("") maps onto that directly.

The locale needs more than imbuing. libstdc++ classifies characters through the locale imbued on the expression, which CompileRequest already handles. libc++ classifies through the C library's global locale, so a modelled program that calls std::locale::global would behave differently from one that only imbues. I'll set the global locale myself, gated on kThisLibrary being "libc++". If the name isn't installed, I catch the runtime_error and do nothing. The engine's RefusalText already turns a missing locale into a Refused outcome with a readable sentence, so reporting it here as well would be redundant.

ProblemNote has to cover the two new outcomes, StackOverflow and Refused. Their pane sentences start "Error: ..." or "Stack overflow: ...". The note reads on after the program's name, so I strip a leading "Error: " and lowercase the initial "S" of "Stack". The sentence then continues the line naturally, and I don't have to keep a second copy of the wording here.

For --tokens, I run Split only after Evaluate completes. The split can still fail on its own, for example by overflowing the stack. A separate error path would be one option, but every later step already keys off run.result: the note, the exit status, and whether replace runs. So I copy the split's outcome, errorCode, message and outOfMemory into run.result instead. Text output prints the token listing only when the split completed, and falls back to the ordinary listing otherwise. JSON gets a tokensAsked flag and a pointer to the split. The JSON writer emits tokens as null when the split didn't complete and omits the key when tokens weren't asked for. The exit code under --tokens reflects whether any tokens came out, not the match count; --replace still takes precedence.

For --emit-cpp, the generated program's comment should state the stack the run takes. CppProgram therefore now needs a byte count, plus the token spec when one is given. I get the count by running Evaluate once into a throwaway MatchResultStore and reading stackBytes. That costs an extra evaluation, but it is the only way to get a figure that matches what the run needs. Whether CppProgram also wants the limit or flags as separate parameters still needs a look; it receives the whole request, so probably not.

Tests should cover these points:
- A locale that isn't installed gives a Refused note with "Error: " stripped and a no-match exit.
- A tiny stack limit gives a note that begins "stack overflow:" in lowercase.
- --tokens exits as matched only when tokens exist.
- When the split fails, text output falls back to the plain listing and JSON reports tokens as null.
- JSON always carries stackBytes, syntaxOptions, matchFlags and locale.
- Emitted C++ passes the token spec and stack size through.
- On libc++, a global locale that changes character classes does change the result.